Saving the memorial sheet as a PDF is only checked for one kind of failure, a folder that does not exist. We do not know what happens when the folder exists but cannot be written to, or when the disk fills up part way through the write. Either case might leave a half-written PDF or a stray temporary file behind, or overwrite a good earlier sheet of the same name. A failed save should report the failure exactly once, naming the file, and leave the folder exactly as it was before the save.

Today the print-sheet tests have SavePdfIntoMissingFolderFails. It asks the scripted interaction to answer the save dialog with a path inside a folder that does not exist. It then expects SaveMemorialSheetPdf(false) to return false, exactly one "message: " entry whose start matches FileWriteFailureMessage(file, QString()) with the last three characters chopped, and no folder afterwards. That covers only the case where opening the file fails before anything is written. The failures left unchecked are a folder they cannot write into, and a write that stops part way because the disk is full. After those, what matters is whether a partial PDF or a temporary file stays behind, and whether an older sheet.pdf survives.

I want one data-driven test, SavePdfFailureLeavesNoPartialFile, with a row for each failure. Each row gives a folder name, whether the folder exists, whether it is read-only, and a size limit in bytes. The rows are "missing folder", "read-only folder", and "disk full part way" with a 4096-byte limit. When the folder exists, I first write an earlier sheet.pdf containing known bytes. Afterwards the folder must list only sheet.pdf, including hidden entries so that a dot-named temporary file would be caught, and its contents must be unchanged. In the missing-folder row the folder must still not exist. In every row the message checks stay as they are today.

Two of the rows need help from the operating system. A process running as root ignores directory permissions, so the read-only row has to drop to an ordinary user while the save runs. I cannot simulate a full disk, so I cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ, which turns an oversized write into an EFBIG error instead of killing the process. The record-file tests already have exactly these helpers, AsOrdinaryUser and FileSizeLimit, in an anonymous namespace. Copying them would be the quick route, but two copies of code that changes euid and rlimits will drift apart. So I move both into a shared FileLimits.h under a test namespace. The record-file test then includes that header, pulls the two names in with using declarations, and drops its own POSIX includes. The new header probably still needs those includes itself, and the build has to pick it up.

Scoping is the delicate part. Both guards live in std::optional, are only engaged for their row, and sit in a block around nothing but the SaveMemorialSheetPdf call. That way the limit and the uid are restored before any of my own checks write or read files. After the block I give the owner write permission back to the folder so the temporary directory can be cleaned up. In the missing-folder row that call is allowed to fail, so the check only accepts a failure when the folder does not exist. I save the result in a variable and assert on it only after restoring the permissions, so a failing assert cannot leave behind a folder that cannot be deleted.

It is possible that 4096 bytes lands before the printer flushes anything, so the write fails at close rather than mid-stream. Either way the save should report one failure and leave nothing behind, so the row remains meaningful. The production code may not pass this yet. If it writes straight into the target file, I probably need it to write to a temporary file beside the target and rename it into place only after success, removing the temporary file on failure. I still need to check how SaveMemorialSheetPdf writes today.

The test should pin down that the save returns false, that exactly one message appears with the file's name, that the missing folder is not created, and that an existing folder contains only the original sheet.pdf with its original bytes.